Serializing an HTTPRequest currently changes the request itself: the body's headers and the modifier's changes stay on it afterwards. A retry or a re-signed request then writes different or duplicated headers. Serializing should produce the text while leaving the request as it was.

Right now serialize is a non-const member that writes straight from this request's own state. According to the header comment, it adds the body's Content-Type and Content-Length for a POST and applies the modifier's changes, so those headers probably stay in headers_ afterwards. The next call, for a retry or after re-signing, starts from that altered state rather than the request the caller built. I want serialize to be const, so the compiler enforces that it leaves the request alone.

I could strip the added headers again after writing. That is fragile, because the modifier can change anything. Instead I keep the existing writing body as a private writeInto and run it on a copy. The copy gets method_, host_, path_, scheme_, port_, and a clone() of each header, since headers_ holds unique_ptrs. current_ is left unset on the copy. That probably doesn't matter for writing, but it still needs a check. The header comment should say the request is untouched. A test should call serialize twice with the same body and modifier, expect identical output both times, and confirm the request's headers are unchanged afterwards.